Name lists given to the tool (a file, or "-" for standard input) are read as raw bytes. A list saved on Windows keeps a trailing "\r" on every name, so the files are not found. A list saved as UTF-16 or with a byte-order mark turns into garbage. Such lists should be read like any other text file. If a list's encoding cannot be understood, the user should get a clear message instead of odd names.

At present ReadNameList streams the file in chunks of kChunk bytes. Each chunk goes straight into a NameSplitter, which cuts at the separator and skips empty names. Nothing looks at the encoding or at line endings, so a CRLF list yields names ending in "\r", and a UTF-16 list gets split on raw bytes. Decoding chunk by chunk won't work. Whether the bytes are valid UTF-8 only shows once the whole list has arrived, and a multibyte sequence or UTF-16 unit can straddle a chunk boundary. So I'll append every chunk to one string, run DecodeText on the whole list, and feed the decoded text to the splitter once. If DecodeText fails, the error names the list and appends kEncodingsRead. ReadPasswordFile probably uses the same decoder, which keeps the two readers consistent.

In NameSplitter::Feed I'll drop a single "\r" left at the end of a piece, but only when the separator is '\n'. With -0 a name that truly ends in "\r" still comes through intact, and the header comment has to say so. Tests should cover a CRLF list giving clean names, a "\r" kept under -0, UTF-16 with either byte-order mark, a BOM-prefixed UTF-8 list, a blank CRLF line being skipped, and the error text for undecodable input. It's also worth checking the per-platform behaviour of the decoder's non-UTF-8 fallback.